In the new point-of-sale window, a price, comment or discount typed into a grid cell can be lost. This happens when the user presses a function key or a toolbar action runs before the cell editor closes. The invoice logic then works on stale data. Callers need a way to make the grid hand any half-typed cell to the dataset and close the editor before other work starts.

Today DatasetGrid only pushes an edited value to the dataset when Qt itself closes the editor, for example on Return or a focus change the delegate notices. The invoice form reacts to F-keys and menu actions, and a handler such as Save or CloseInv can run while the grid is still in EditingState. The typed value then never reaches the dataset. I want a public commitEditing() on the grid, plus a small editing() query, so the form can call them at the start of its actions. The editor widget isn't exposed directly, so I take QApplication::focusWidget() and use it only if the grid is its ancestor. That needs a QApplication include. Then I call commitData and closeEditor with NoHint, so focus doesn't move on to another cell.

If the grid isn't editing, or focus has left the grid, the call does nothing. The form code still needs a look to make sure it calls this before each action. A test should type into the price column, press a function key without pressing Return, and check that the dataset holds the new value and the editor is closed.